When System events are selected for logging, the program's own reports end up in the log and buffer file without any text. Those events have no raw datagram text, and only the raw text gets written. When such a line is read back, it is parsed like a received datagram. Without a priority it is not taken properly and loses its severity. Own events should be stored with their message and come back with the same text, severity, sender and time.

Right now FormatLogLine hands e.raw to core::Format as the text field, and the fast path AppendLogLine writes e.raw as UTF-16LE straight after the header. An event the program raises itself carries a message but an empty raw, so its stored line starts directly with "|a2;sender;...". Reading that back treats it as a datagram with no "<n>" prefix. The message is gone, and the severity cannot be recovered.

The fix is to store the message behind a syslog priority whenever raw is empty, and keep raw untouched otherwise so existing lines stay byte-identical. The priority is (facility & 127) << 3 | severity. Severity can be kNoSeverity or anything above 7, and I clamp that to 7, Debug, the least alarming reading. For facility 5 and severity 6 that gives "<46>", and with no severity it gives "<47>". I put the priority behind a small shared PriorityPrefix helper so the formatted and fast paths share one rule, and the formatted path takes its text from an exported LoggedText. In the fast path I avoid building a temporary string and append the prefix and then the message directly, so the two paths still produce identical lines, which an existing test checks. Any raw text that is present still goes out as is.

Tests should check that FormatLogLine on an own event yields "<46>message|a2;127.0.0.1;..." and that LoggedText clamps kNoSeverity to 7. A module-level test should report a severity 3 event and find it stored as "<43>...". After a reload it should come back with severity 3, the default facility, the same sender and message, and a raw equal to prefix plus message.